In the ELF loader test that checks segments against the loadable program headers, a mismatch on one segment produces four separate failures: rva, file offset, file size and size. These are hard to read as one record. I want one failure that shows all four fields of the segment side by side with the expected program header values.

The loop in SegmentsAreTheLoadableProgramHeaders goes over each loadable header and checks the segment's rva() against the vaddr relative to the first load. It then checks fileOffset() against offset, fileSize() against filesz, and size() against memsz, each with its own EXPECT_EQ. When a segment is placed wrong, several of these usually fail together, and the output scatters one record across separate messages. I'll compare a tuple of the four segment values against a tuple of the four header values, which is the same style the other test files are moving to. Each getter gets cast to uint64_t so the two tuples have matching element types. That keeps mixed widths from making EXPECT_EQ fail to compile or print oddly. I'm probably assuming the header fields are already 64-bit, so that needs a check. The header probably needs <tuple>.

The name, kind and segmentByAddress checks stay as they are, because they test other things. The vaddr-minus-first-vaddr subtraction stays inside the expected tuple, which keeps the rva relative to the first load. This changes only how failures are reported. What the test requires is the same, so a passing loader still passes.